The UI tests cannot check two things that users depend on. The first is what a screen reader actually reads and changes on controls such as toggles and band sliders: role, name, checked state, value and range. The second is whether a window keeps the place the user dragged it to on X11 when it is shown again, or whether the window manager places it anew. Both need test hooks in the view fixture so regressions show up.

The view fixture already exposes accessibleName, which reads a name through the accessibility interface, and nativeTitle, which reads _NET_WM_NAME over the X connection. Neither covers what I need. I want a fuller screen-reader view. It has to turn accessibility on the way a screen reader's bridge does, because controls only answer fully once QAccessible is active. It should return the role as its enum key name, the name, and checkable/checked. Where the item has a value interface, it should also return value, minimum, maximum and step. A matching setter goes through the value interface and returns false when there is none, so tests can tell "no value" from "set".

For windows, a test has to move the window from outside Qt, as a window manager does when the user drags it. I'll use xcb_configure_window and then flush, rather than QWindow::setPosition. Going through Qt would record the position on Qt's side and hide the bug. To check whether the window will keep its place, I read WM_NORMAL_HINTS and test the USPosition or PPosition flag in the first word. A missing reply, a property that is too short, or no X11 at all gives false. Tests should pin down that the window still asks for its place after a native move and a hide/show.